The wait dialog shows a time left as soon as the second change of the progress counter gives an estimate. A run's first seconds often go at a different pace than the rest: files opened cold, helper threads starting up. The first figure shown can then be several times too long or too short, and it is slow to correct because it averages up to a hundred samples. I want "Estimating..." to stay until the estimate has settled. When the pace clearly changes before that, the estimate should follow the new pace quickly. Once a time is shown, it should stay shown and not jump around.

Right now OnTick turns each growth of the position into a per-step sample. It keeps the last kMaxSamples samples and takes a trimmed mean through Average. The countdown resets to the new estimate only when it lies more than 25 % plus 1 ms away. The dialog shows the countdown as soon as HasEstimate is true, which happens after one sample. Nothing checks whether that first mean reflects the run's real pace. A slow start therefore stays in the mean for a long time, and the 25 % margin hides part of the later correction.

My plan is to keep, next to the samples, a small window of the last kWindow + 1 times and positions at which the position grew. From it I get a recent pace: elapsed time divided by the steps since the window's oldest entry. I compare that pace with the samples' mean, and treat them as agreeing when the ratio is within kSteady, 1.2. The estimate counts as steady only when the window is full and the two agree. The first time it is steady, I set m_bShown and start the countdown from the current estimate, so the first figure the user sees is exact and not left within the 25 % band. Before it is shown, a disagreement means the pace has changed, so I drop all samples except the last kWindow. Those are the window's own samples, one per change, so the mean snaps to the new pace. After the time is shown I keep the samples as they are and never hide the time again. A few seconds of pace would swing with a run's uneven phases, and the long mean smooths them out.

Edge cases need care. On the first change, or when the position goes down, there is no sample; I restart the window there with one entry. I guard against a zero or negative recent pace or mean, which can come from a stall or odd ticks, by treating it as not steady. I compute the position difference in int64_t. Once the window is full I shift it down by one each time, so its size stays bounded.

The header needs kWindow, the window arrays, m_bShown, a Shown accessor and the private FollowPace. The dialog should show the time only once Shown is true. Its existing test has to set m_bShown, and its comments should say "until it is steady". The trimmed-mean test can no longer feed a spread of samples through OnTick, because the early dropping would discard them, so it should add samples directly. A new test should run traces made of phases at 500 ms ticks: steady, jittered, slow or fast starts, shifts within a fifth, and a stall. It should check that the time is shown by a deadline and then stays within 1.5× or 3 s of the truth.